When lentok-read decodes a WAV file, it finds the loader's signal changes separately for each block and hands them to the tape decoder along with the samples. Nothing checks that this gives the same result as letting the decoder find the changes itself. I want a guarantee that the decoded records are identical either way, whatever the block size. That covers the data, the status and the emulated machine's verdict: whether it loads, and which problems it reports at which frames. It should hold for clean recordings and for degraded ones, because the verdicts matter most there.

The test file's existing `Decode` helper feeds samples to `reader::TapeDecoder` in blocks and collects records after each `Feed` and after `Finish`. In that path the decoder finds the loader's changes on its own. The WAV path in lentok-read works differently. For each block it runs a separate loader-input stage and passes the changes it found into `decoder.Feed` with the samples. The machine's verdict (`loads` and the `problems` list) is built from those changes, so any difference between the two sources shows up as a wrong verdict, not a crash. Right now nothing would catch that.

I'll add a second helper that copies the reading tool's path. It builds a `reader::LoaderInputs` and a `TapeDecoder` at 44100 Hz with one channel, and keeps a single `LoaderChangesByChannel` that is reused across blocks. For each block it feeds the samples to the inputs, which fill `changes`, and then calls `decoder.Feed` with the same samples and a pointer to `changes`. Records are drained the same way as in `Decode`. Reusing one `changes` object probably also tests that each call leaves it holding only that block's changes, which is how the tool uses it.

I could compare the change lists themselves, but what users see are the records and verdicts, so the test compares those. I could also drive the whole tool on a WAV file, but that mixes in the WAV parsing. The companion WAV test already covers that part on its own: it reads into the growing sample buffer and checks that any block size gives the same frames.

The cases need to reach the verdict logic, not only the clean path. I'll take a consistent image of 300 bytes at 0x2000, written as "GAME.RKS". From it I build four signals: the signal as written, which should load; the signal played at 0.68 speed, so cells are too long; white noise at 6 dB, so changes come too close; and a 40-sample dropout at level 0, placed `150 * 256` samples before the end, inside the data. For each case I first assert that plain decoding gives exactly one record and that its `loads` matches what I expect. Without that check, a case that accidentally loads would prove little.

Block sizes are where this could break. I'll use blocks of 7 samples, which split nearly every change across a boundary, blocks of 4096, and the whole signal as one block. For each, the decode with separate changes must give exactly one record with the same `data`, `status` and `machine.loads`. Its problem count must match, and each problem's `kind` and `frame` must match in order. Comparing frames checks that the changes are placed at the right absolute sample positions, not only counted correctly.

The test file needs an include for the loader-input header. `SCOPED_TRACE` on the case name and the block size will show which combination diverged. If a failure appears, the fix belongs in the loader input or in how the decoder uses changes it is given, not in this test.